The bill total, and the meter-receipt and report totals, are summed as plain doubles. Binary noise can then push the rounding of a total the wrong way, or leave stray digits in the written figure and in the amount in capitals. Every money total should be the exact decimal sum of its amounts.

Today ChargeComputation::shownMeters adds the shown amounts (Edit15, Edit22, Edit23 to Edit26, Edit31) into a double and passes that to putRounded for Edit27. The receipts code also sums Edit15 and Edit22, and the report sums 23–26 and 31, the same way. Those sums then go through NumberText::format into the header and into AmountInCapitals. A double sum of decimal amounts can land just below or above a half-fen boundary, so the rounding sees noise that no clerk entered.

Patching each site with a local epsilon would scatter the same fix across files. So I am giving money totals one shared rule: a MoneySum that adds amounts exactly in decimal and hands back both a value and a text. The text feeds the capitals and receipt headers directly. This class's header comment now says the total is no longer a double sum. Tests should pin cases like 0.1+0.2 writing "0.3", sums that sit on a half at the rounding place, and negative amounts.